The scroll view's wheel handling ignores the user's "lines per notch" setting: every notch moves exactly one line step. Partial turns from high-resolution wheels and touchpads are also lost. The wheel should honour the system setting, including page-per-notch and zero (off). Small turns should add up until they make a line.

Other problems to fix at the same time. Huge scroll requests must stop at the end instead of wrapping round. Showing a rectangle should scroll the least distance. The content must stay in line with the bars when resizing clamps them. Scrolling should repaint only the newly uncovered band, not the whole view.

Today a wheel message moves the view by one vertical line step per notch. With a line step of 5, two notches down land at 10 and one notch up lands back at 5. The system's SPI_GETWHEELSCROLLLINES value plays no part. The conversion probably divides the delta by WHEEL_DELTA, so any turn smaller than a notch is thrown away. Touchpads and free-spinning wheels send many small deltas, so they barely scroll at all. Page and arrow keys already behave sensibly: a page is the client height of 100, and arrows move by line steps. I keep that behaviour and move the key checks into their own test.

For the wheel I want a per-view remainder that adds up the deltas. Each WHEEL_DELTA / linesPerNotch of it makes one line. If the direction flips, the leftover is discarded, so a -70 followed by +40 ends where it started. WHEEL_PAGESCROLL turns a notch into a page, and 0 means the wheel does nothing. A very large lines value has to clamp at the end of the range rather than overflow. The remainder belongs to the view rather than to a global, so recreating the view starts it fresh.

That leads to the overflow problem. ScrollVerticalBy and ScrollHorizontalBy multiply a count by the line step in int. With step 2 and 0x7FFFFFFF the product wraps to -2. I will do the arithmetic in 64 bits and clamp to the bar's range before setting the position. The same holds for the most negative count, which must reach 0. ShowRect should move only as far as needed. A rectangle below the view brings its bottom edge to the bottom, and one above brings its top edge to the top. One wider than the view shows its start, and one already inside leaves the view alone.

Resizing the view or shrinking the content lets the system clamp the scroll position inside SetScrollInfo. The content window then stays where it was and no longer matches the bar. After every range or page update I will read back the real position and move the content to its negative. When the content fits entirely, it goes back to the origin.

Scrolling should shift the existing pixels and invalidate only the uncovered strip, probably with ScrollWindowEx using SW_SCROLLCHILDREN. Children should be moved, not repainted. For that the view needs WS_CLIPCHILDREN, so I'll make sure Create sets it. The test includes one translucent row at half opacity. I need to check how SetOpacity realises that, because a layered child may need separate handling to avoid a full redraw.

The fixture needs a way to recreate only the view, so each wheel case starts at 500 with a clean remainder. To support that, creation resets the content size to empty before setting 1000 × 1000, and it puts the content back at the origin. The wheel cases set the system parameter inside a scoped guard that restores the old value. They cover one notch, two notches up, forty small turns, turns short of a line, a reversal, one line per notch, page per notch, off, and huge values stopping at 901. The remaining tests check several things. Wrapping products saturate to 901 and 801. ShowRect moves the least distance. Clamping by the system keeps the content in step. One line of scrolling produces a single update rect of 3 pixels at the bottom, and only row 5, which reaches into that band, repaints.